The linker takes its diagnostic switches from one process-wide options object. Whether it writes vok.out, vok.hex and vok.bin, prints its opcode tables by VOK index, zeroes the stack base, picks the alternative native table or traces its passes all depends on state that any code can change at any time. Tests flip these switches globally and must remember to reset them, and the link command does the same. I want each link to receive its diagnostic flags from whoever creates it. The same flags should produce the same listings and image as today, and nothing else in the program should be able to change them.

Today CVOKLinker includes tOptions.h and reads the global Options object at each decision point. OutputPass checks Options.debugLinker before its trace line and Options.debugVOKFile before it opens vok.out and before WriteListingFiles. WriteOpcodeListings chooses between the VOK index and VokByteOfIndex according to Options.debugJVM2. The native table comes from NativeTableInUse, which probably reads the same global. LinkCommand writes Options.debugVOKFile = o.listing before it constructs the linker. The Listing tests, along with the Linking, ImageTest and DebugQueries tests, all assign Options fields directly.

The trouble is that these settings are hidden, shared state. A linker's output depends on whatever the global held when each pass ran, not on what its creator asked for. Any test that sets a flag and fails before resetting it leaks that flag into later tests. The dependency is also invisible in the constructor signature.

I'll define a small struct in the linker header. It holds only the link-related flags under their stored names: debugLinker, debugClassLoader, debugLineTranslate, debugVOKFile, debugJVM2, debugZeroStackOffset and debugLMNative. The constructor takes it by value with a default, and the linker keeps its own copy as a member. The linker body then reads options.x instead of Options.x, and the tOptions.h include goes away. I could have kept the global and made the fixtures reset it more carefully. That would still leave the linker coupled to process state, and the link command would still have to mutate it. Passing a reference to the global would have the same flaw. Passing by value means the flags are fixed when the linker is constructed. NativeTableInUse becomes NativeTable(options.debugLMNative), and both the method-record offset and the native listing use it, so they choose the same table.

Capturing the flags by value has one consequence I need to handle. A test that sets a flag after the linker already exists no longer has any effect. LineTranslationTrace currently sets debugLineTranslate on an existing linker, so it must link "Lines" again after setting the flag. In the Listing tests, the fixture gains an options member that its Link helper probably passes in on each call. That keeps OpcodeListingsByVokIndex meaningful: it links with debugJVM2 set, clears the flag, links again into another TempDir, and compares the two images. FolderThatCannotTakeTheListing does the same with debugVOKFile, expecting IDE 17 first and then a clean link. The helper still needs checking to confirm it reads the member at call time.

Other code has to follow. LinkCommand builds a local options struct from o.listing and hands it to the constructor. Test mode is not a link flag, so the Exceptions test sets it through a TestMode helper. Receive polling gets its options from the comm object instead of the global. Other readers of Options still need a look. These include the class loader and the line-translation trace, which probably now read the linker's copy.

In this file, every test just switches from Options to the fixture's options, and what they assert stays the same. Nothing is written without the flag. With it, vok.out, vok.hex and vok.bin appear, and vok.bin matches the image bytes. The annotated listing and switch lines keep their text. Lines over 1000 characters are cut but keep their line end. An unwritable folder or a directory named vok.hex gives IDE 17. A failed link leaves the old vok.out in place. debugJVM2 changes only the listing and never the image.